When the SMS gateway's address setting is empty, the gateway URL still gets built around a placeholder host under ".invalid". The send then waits on a name lookup that can never succeed, and the user gets back a network error instead of a clear cause. Sending should stop at once and return a message naming the address setting that needs filling in, so the user knows what to set.

Today the file keeps a private helper, HostOf, that takes everything after "://" up to the first '/', '?' or '#'. It exists only so HttpGet's "no answer from …" error can name the host without repeating the query, which may hold a password. The SMS sender needs the same kind of answer before any request goes out: it has to see whether the host ends in ".invalid". HostOf is not good enough for that test. It keeps any "user:pw@" prefix and any ":port", and it keeps the original case, so a check like ends_with(".invalid") could miss "X.INVALID:8080". I'll replace it with a public UrlHost(std::string_view) and declare it in the header. It will cut off the path, drop everything up to the last '@' in the authority, cut at the first ':', and lower-case the rest. I cast to unsigned char before tolower because plain char can be negative. HttpGet's error message will use UrlHost too, so it gets the same cleaned host.

The caller in the SMS sender keeps the address setting's name in a local so the new message can quote it. A test should empty the second gateway's address and expect "The SMS gateway's address is not set (sdoSMSGatewayAddress2): the SMS was not sent". Unit cases for UrlHost could cover the header's example, a URL with no scheme, and one with no path. Bracketed IPv6 hosts would be cut at their first ':'. That probably needs a look later.